A line in the output-name map file can give a name of any length. A line whose name had a million characters was accepted as a name, and the window then hung for minutes laying out the log line that named it. A name or clip that no file system could hold should instead count as a damaged line, like any other malformed line. The rest of the map should still load, and the scan should fall back to the layout's name for that clip.

Today parseLine splits a line on the tab, unescapes both fields, and rejects only a line that does not split into two fields, fails to unescape or has an empty field. Any length passes. The entry then feeds names and log text, and that is where the hang comes from. I want a file-system limit: no "/"-separated part longer than 255 bytes and no whole path longer than 4096 bytes, measured in UTF-8. Character counts are not enough, because a part of 127 é characters and ".dv" is 130 characters but 257 bytes. The limit goes in a static helper next to isSafeName. Failing it makes the line Damaged rather than Refused, since refused is kept for names that would escape the tree.

Cost matters as much as the verdict. Before decoding, I reject any raw field longer than twice the path limit, because escaping at most doubles a path. Inside the helper, a string with more UTF-16 units than the byte limit is refused before any conversion, since every unit is at least one UTF-8 byte. The header comment on the map format needs to mention such lines. Tests should cover a million-character name, a million-character clip, 256 bytes in one part, 257 bytes spread over 130 characters, and 4097 bytes in total, all counted as ignored. The limits themselves, 255 bytes in a part and 4096 in all, should be kept. The scan should log the damaged-line message, and no log line should be huge.